Two places in the module turn a Python str or bytes object into a byte view, each with its own copy of the same logic: UTF-8 for str, raw bytes for bytes, and "no" for a str that has no UTF-8 form. The copies can drift apart. Both should share one conversion and keep behaving as they do now.

Today `text()` checks `PyUnicode_Check` and `PyBytes_Check`, so subclasses are accepted. It reads UTF-8 through `PyUnicode_AsUTF8AndSize` and clears the error if that fails, then holds a reference to the object so the view stays valid. A bytearray is copied into `copies` instead, because its contents can change. `exactText` in the other file repeats the str and bytes branches but uses the exact checks. I will move the shared str/bytes extraction into a helper in a common header, and both callers will use it. Each caller keeps its own gating: `text()` still handles bytearray first, and `exactText` still rejects anything that is not exactly str or bytes before it calls the helper. The helper probably has to accept subclasses, because `text()` leans on it for that.

Some edge cases need care. A str with lone surrogates must still return false and leave no pending Python error. The old comment in `exactText` promised a trailing NUL; I am dropping that promise rather than relying on the helper to keep it, and any caller that depends on it still needs a look. Tests should cover several cases. `text()` should accept str and bytes subclasses, and `exactText` should reject them. A surrogate str should fail cleanly. A bytearray should be copied.